When the output writer is handed a non-blocking descriptor, such as a pipe whose reader is slow, a moment of fullness makes the flush fail as if the write had gone wrong. Output gets cut off, and the error flag is set even though nothing is really broken. A full descriptor should instead be waited on until it drains, so that every byte is delivered and the flush reports success.

The output code (Saida, set up by inicia_saida, filled by escreve, flushed by esvazia_saida) probably treats any failed write() as fatal. It records errno in saida->erro and makes esvazia_saida return false. On a non-blocking descriptor a full pipe produces EAGAIN/EWOULDBLOCK, which is not a failure at all. The fix belongs in the write loop, which needs a look. When it sees EAGAIN or EWOULDBLOCK, it should poll() the descriptor for POLLOUT and then retry the same remaining bytes. It must not advance its offset and must not set erro. I prefer this to clearing O_NONBLOCK on the descriptor, because the descriptor belongs to the caller and changing its flags would leak into other users of it. Spinning on write() is also worse, since poll() is already at hand. EINTR, from either write or poll, should also just retry. A POLLERR or POLLHUP result should fall through to the next write, so that the real error (EPIPE, say) is what gets recorded.

The test needs a pipe with O_NONBLOCK set on the write end and a text longer than the pipe holds, here 3 * TAMANHO_BLOCO_SAIDA + 17 bytes. It also needs a reader thread that sleeps 200 ms before draining, so that the writer is sure to hit a full pipe. It should check three things: esvazia_saida returns true, erro stays 0, and the reader gets exactly texto.size() bytes once the write end is closed.